When a post is sent with new categories or tags, the client creates those terms on the site first. If the user picks another site before the answer arrives, the created term can be stored under the wrong site. A listener to the created-term signals needs to know which post's send named the term, so it can store the term in that post's own site and not in whatever site is current.

In WordPressAPI::onTermCreated, the reply for a created term sets the id on the matching pending term by name. It then emits categoryCreated or tagCreated with only an id and a name. During these emissions answering() does not point at the post's send, so a listener such as the sync engine cannot tell which send, and so which site, the term belongs to. It is probably stuck with the current site. The pending post already holds its send handle, so the handle can be exposed through the existing answering() mechanism.

While the two signals are emitted, I set answeringRequest to pending->handle with a QScopedValueRollback. The old value comes back afterwards, even if the handler re-enters the client. I prefer this over adding a site or request argument to the signals, because it keeps their signatures and reuses a mechanism listeners already use. The scope must end before sendPendingPost runs, so that the post's own answer carries its own context.

The handle is a QPointer, so a listener must allow for it being null. The documentation comment on answering() needs updating too. A test should switch sites before the term reply arrives and check that the term ends up in the post's original site.